Commands that talk to a recorder have no user-controlled stall limit, so a recorder that stops answering can leave a run hanging. Each such command should accept --wait SECONDS (default 30, allowed 1 to 3600), end with "Timeout: ..." and exit 1 on a stall, and say clearly why days could not be queried.

Right now this shared command header offers login options, login resolution and target splitting, but nothing about how long to wait on a recorder. So each command probably relies on whatever fixed timing the session and transport use. I want a single helper that registers --wait on a command, with the 30-second default and the 1 to 3600 range, and converters that turn the seconds into a net::SessionTiming and a net::TransportTiming. That way every command gets the same option text and bounds instead of each one declaring its own. The transport timing matters too, because when closing a recorder that has already stopped answering, the wait for its close acknowledgement should also stop at the user's limit.

I also want queryFailure(ServerSession&) to tell apart a stall, a lost connection and a day query's own time-out, so the error message names the real cause. Every command that connects still needs to call these and pass the timings into the session and transport, which I need to check. Tests should cover the default, that 0 and 3601 are rejected, and that a silent recorder produces "Timeout:" and exit 1.